End-to-end tests sometimes stop the program under test with SIGSTOP while GDK holds a brief grab of the X server. The server then stays deaf to every other client, and the test hangs or fails. Tests should stop a program only when the server is free.

Today the test helpers have StopProgram, which sends SIGSTOP and waits until /proc/<pid>/stat shows state 'T'. TScreen::HoldInput repeats the same logic on its own. Neither checks whether the program was caught in the middle of an XGrabServer. GDK does such grabs now and then, for example to find the window under the pointer. If the program is stopped inside one, the X server stops answering everyone else, the test harness included. I will move the stopping into one place on TScreen, since that class owns the display connection and can check the server. After stopping the program, it changes a property on a tiny unmapped probe window and waits for the PropertyNotify. If no answer arrives in time, it sends SIGCONT, drains the pending event and tries again, doubling the patience each round so a slow server cannot loop forever.

StopProgram goes away, together with its declaration. Its callers switch to Screen->Stop(pid). HoldInput calls the same routine.

A test should check that stopping a program that grabs the server often still leaves the server responsive afterwards.